The command line does too little and says too little when it refuses something. A user cannot choose whether the converted file starts with a byte-order mark; --bom=auto|yes|no should do that, and yes should be refused for a target that has no mark. Common slips such as -s '*.txt' or -t detect should get a message that says what to write instead. The tool also needs -l to list encodings, --completion=SHELL and -v. The exit status should report which signal stopped a run, and a run that found nothing to convert should fail.

Today this test file covers two things. One is parsing the command line, along with its help and version texts. The other is the texts of the reports: summaryText, the JSON escaping, isValidUtf8 and visibleCharacter. The usage-error cases only check that parse throws UsageError, never what the error says. ExitStatus is tested by passing countResults over a whole RunReport. In that path any cancelled entry gives 130, and an empty run gives 0. That is wrong on two counts. A run stopped by SIGTERM should end with 143, and a run that matched no files should fail the way grep does when it finds nothing.

I am narrowing this file to the parts that need no files: the command line, the help and version texts, and the exit status. The report texts move to test_cli_texts.cpp. The summary headings are now built from the report's sections, with kinds such as LooksLike and LooksLikeOther, and their tests belong beside the other text tests. The includes change with that. json_report.h and summary.h go. run_report.h comes in for exitStatus and RunCounts, version.h for VELLORAN_VERSION, and csignal for SIGINT and SIGTERM.

I am giving exitStatus a RunCounts and an optional signal instead of the whole report. A status then needs no plan, and the test can build each case in one line with designated initializers. The cases I want are these. With a cancelled entry, SIGINT gives 130 and SIGTERM gives 143. A run with an entry left unconverted and none cancelled gives 1. A run where everything is converted gives 0. A run where some entries are converted and the rest are unchanged also gives 0, because unchanged is not a failure. Empty counts give 1.

For --bom, auto keeps the current rule: UTF-8 gets no mark and UTF-16 gets one. yes and no override it for the UTF encodings. For GBK, no is accepted and yes is refused. yes is also refused for GB18030 and UTF-7, and the refusal for gbk uses the name as the user typed it: "--bom=yes: gbk has no byte-order mark; UTF-8, UTF-16 and UTF-32 have one". A value outside auto|yes|no gets "--bom takes auto|yes|no, not '1'". The parsed choice should show up as target.writesMark, so the tests check that field. The MarkChosen cases also include UTF-32BE with yes, and GBK with both no and auto.

For -s, a glob is refused, and the message depends on what was typed. For "*.txt" it suggests -s txt. A bare "*" gets the more general wording. "t?t" is refused as well. Exactly one leading dot is stripped, so ".txt" becomes "txt" while "..md" keeps ".md"; that pins down that the stripping is not repeated. "-t detect" is refused because detect only works as a source. -l and --completion=zsh need no paths or encodings and set the action. --completion=tcsh is refused, so the set of shells is closed.

The default test gains verbose being false and bom being MarkChoice::Auto. The every-option test gains -v. I still need to check that the help and manual page list the new visible options, since the Manual test requires every visible option to appear there. I also need to confirm that the text tests now live in the other file, so that no coverage is lost when they leave this one.